The platform clock interface is losing its interruptible sleep: the wait that a stop request could cut short, and the call that woke such waits early. The scripted test clock still implements both, so it no longer matches the interface and carries release logic that nothing needs. It should go back to plain virtual sleeps that end only when virtual time reaches them. Its grace period for workers still busy after a stalled wait is also too short and should be lengthened. The worker stop-bound test must keep checking that a stop does not spin on the clock.

Right now `ReleaseDue` walks every entry in `sleepers_`. It releases an entry when its wake time is not past `elapsed_`, or when the entry came from `SleepWhile` and its `keepRunning` flag has dropped to zero. Everything else it skips. `Sleep` and `SleepWhile` both block through `SleepLocked`. `SleepWhile` rounds the microsecond deadline up to whole milliseconds and returns at once if the flag is already zero or the wake time has passed. `Interrupt` just takes the lock and runs `ReleaseDue`, so a cleared flag takes effect without virtual time moving. On the test's own threads, `SleepWhile` falls back to `SleepUntil`.

With `SleepWhile` and `Interrupt` gone from `platform::Clock`, their overrides here have to go too, or they won't compile. `Sleeper` loses its `keepRunning` pointer. After that, only the wake time decides a release. `sleepers_` is ordered by wake time and keeps arrival order among equal times, so `ReleaseDue` no longer needs a full scan. It can pop from the front while the first key is `<= elapsed_`. Each release still sets `released`, bumps `running_`, and marks `any`. Equal wake times still wake in the order they slept. `SleepLocked` then has a single caller, so I'll fold its body back into `Sleep` instead of keeping a helper. `Sleep` with `ms == 0` still returns without registering. The header comments on `ReleaseDue` and `Sleeper` should drop their mention of the flag.

I'm also raising `kStalledBound` from 200 microseconds to 1 millisecond, and the `WaitQuiescent` comment has to say ~1 ms instead of ~0.2 ms. That bound only applies once a wait has already run out with no new events, meaning a worker is probably blocked on something other than `Sleep`. 0.2 ms is probably short enough that a worker doing a bit of real work before its next sleep gets ticked past. The cost of 1 ms is a slower tick while a worker really is stuck, and that is still far under the 50 ms `kQuiescenceBound`, which stays as it is. Dropping the stalled shortcut entirely would make every later tick pay the full 50 ms, which is worse.

The stop-bound test no longer holds the port's frame lock to wedge the worker. It holds serial writes instead and stops with `DISP_MT_INIT`. It then asserts that the stop's `Looks` count stays under 2500, so the stop rests between its looks. Next it starts `DISP_MT_LEFT`, releases the writes, and expects about 20 row-1 frames over 2000 virtual ms. That shows the worker that was let go never runs beside the new one. The test should still exercise a worker stuck outside `Sleep`, which is exactly the path that the stalled bound governs.